The chain diagram can't be drawn in a form that lets a page lay the worst-case/RSS caption over the drawing as a separate element. Today the caption comes back only as a finished SVG text element placed in the drawing's coordinates. The svg call also takes an optional shown width and height that no longer fit how the diagram is displayed. A view should be able to get the drawing without its caption, plus the caption's text and fitted size, so it can redraw just the caption when the tolerances change. The result must still match the whole drawing exactly.

Right now chainDiagramCaption builds the caption string and wraps it straight into an SvgElement. It takes the layout width and summaryY, and chainDiagramDrawing pushes that element last. chainDiagramSvg builds the svg root inline, with width and height overridable through optional parameters that default to the layout's size. A page that wants to redraw only the caption when the tolerances change needs more than that element. It needs the text and font size on their own, and it needs the svg without the caption. So I'll split the caption function so it returns just the text and the font size captionFontSize computes for the layout width. Positioning (width/2, summaryY + 46, middle, muted) moves into a local helper that drawing uses. I'll also pull the svg root construction into a helper so that both chainDiagramSvg and a new parts function build it the same way. I'm dropping the width/height overrides. The parts struct carries its own width and height, so a caller can size things from those instead.

The test that checked the overridden size goes away. In its place, for a couple of inputs (including a zh-CN one and a shaft-hole pair), a test should check three things. The parts' svg width and height must equal jsNumberText of the reported size. The caption's text and font-size must match chainDiagramCaption. Adding the caption back into the parts' svg must give markup identical to chainDiagramSvg. An empty model should still yield nothing from both functions. Any other callers of the old caption signature or of the width/height arguments probably need a look.